When the demo window is resized, the picture no longer keeps its shape. Only the 3D viewport follows the new window size, and the projection stays the same, so a 640 x 480 window squashes the 16:9 scene. The 2D sprites drawn on top do not follow the 3D picture in the same way. The wanted behaviour is that a resized window shows the whole 1280 x 720 picture, scaled to fit and centred between bars, with 3D and sprites still lined up. Returning to 1280 x 720 should fill the window again. Close and Escape should still stop the loop.

Today, `handleEvent` treats a `Resized` event by pointing the GL viewport at the full new window size. The existing test checks exactly that: after a 640 x 480 resize the viewport is 640 by 480 and the projection matrix is unchanged. That unchanged projection is the cause of the problem. A projection built for 16:9 is spread over a 4:3 viewport, so the scene is distorted. The sprites go through the window's `sf::View`, which probably still maps 1280 x 720 onto whatever the window is. That means the two layers are not clearly kept in step.

One option is to rebuild the projection for the new aspect ratio. I'd rather not, because it changes what the scene shows and how it is framed. The other obvious option is to give the `sf::View` the window's size. That shows more or less of the 2D layer instead of scaling it, which would break the composition. Instead I keep the projection and the logical 1280 x 720 view, with its centre at 640, 360. I fit the largest 16:9 rectangle into the window and centre it. That rectangle becomes the integer GL viewport, and the same rectangle, expressed as a fraction of the window, becomes the view's viewport, so both layers land in the same place. For 640 x 480 this gives a viewport of 0, 60, 640, 360 and a view viewport of 0, 0.125, 1, 0.75. Windows wider than 16:9 get bars at the sides instead. An exact 16:9 window gets the full window with no offset. The integer rounding of odd sizes needs care so the bars stay symmetric.

Once the view scales the picture, whole picture pixels are no longer whole window pixels. Any sprite-drawing shortcut that assumes a 1:1 mapping must still produce the same pixels as a plain draw. The sprite tests need a case with a view that scales, both for a small sprite and for a full opaque one. Other parts, such as the capture's screen-size handling, probably depend on this fit as well and still need a look.

The test gets a new name and keeps the stop cases on their own. Close and Escape stop the loop, while a key or mouse press does not. For the resize, I check two steps in order: first 640 x 480, then back to 1280 x 720. After each step the loop is still running, the GL viewport has the expected four values, the view keeps its 1280 x 720 size and its centre, and the view's viewport has the expected fractions. At the end the projection matrix is unchanged from before. The step back to 1280 x 720 shows that a resize leaves no state behind and the window is filled again.